A cookies file given on the command line with a non-ASCII path, such as a Chinese folder name on Windows, is not opened correctly. The notice about an empty cookies file can also show that path garbled. Both should handle any UTF-8 path the user passes.

Today load_session assigns the string from in.cookies straight into a std::filesystem::path. When it reports that the file holds no taobao.com or tmall.com cookies, it builds the message from file.string(). Both assume the narrow string and the system's path encoding agree. That is true on POSIX. On Windows, though, std::string is read in the ANSI code page, so a UTF-8 argument names the wrong file, and string() converts back lossily. The rest of the CLI is moving to platform::path_from_utf8 and platform::utf8_of from platform/utf8_path.h for the same reason, with --db, --cacert and output paths, so I use the same pair here. That keeps the conversion in one place instead of adding a platform branch in the session code.

The default_cookie_file branch already returns a path, so it needs no conversion. The notice text should carry exactly the bytes the user typed. The error message built from the load failure probably needs a look too. A test should pass a UTF-8 path with CJK characters to an empty cookies file and check that the file is found and that the notice contains that path unchanged.